The test sources still have loops and conditionals whose bodies are single statements without braces. Some put the body on the same line, and some wrap an if inside an unbraced while. This goes against the brace-everything style the rest of the project follows. It also makes later edits risky, because a line added under a loop can silently fall outside it. The tests should use braced bodies throughout, and their behaviour should not change at all. The work is a pure style cleanup.

In this plugin test file, several control statements use a bare body. These are the fgets loop in run_command, the symbol-filtering while with its nested if in ExportsOnlyTheEntrySymbol, the wait loop that sleeps for 5ms until a message box shows up, and the for loop inside the eventually helper that returns true as soon as done() does. The nested case worries me most. The while in the symbol test holds only an if, and that if holds only a push_back. That reads fine today, but anyone who adds a debug print or a second condition could easily detach a statement from its loop.

The fix is to put braces around every such body and change nothing else. Every condition, the " T ", " D ", " B " and " W " symbol markers, the 10s deadline, the 2ms step and the 20s default patience all stay exactly as they are. I considered rewriting the polling loops in other forms too, such as a while loop for eventually. That would go beyond a style pass and risk subtle timing differences, so I keep the for header with the sleep in its increment clause untouched. The only change is adding braces.

The same pattern appears in other test files and probably in a benchmark. Examples are the appears helper, another copy of eventually, wait_for in the protocol tests, raise_file_limit, and the connection loops. I'm applying the same treatment there so the tree is consistent and a brace-requiring formatter or lint rule could pass. No new test is needed. The existing suite passing unchanged, with the exported symbol list still only winampGetGeneralPurposePlugin and the listen-failure notice still detected, is what shows the change is behaviour-neutral.